The size picker form keeps its own private state: a vector of list items, an optional selected row index, and an open flag. Other forms in the project keep their state in named fields and signal closing in a shared way. So tests and any future host have to learn a separate API just for this form. The picker should expose its list as a field named after the picker's list control, with the sizes as items and the highlighted row's text as its text. It should signal closing the same way the other forms do.

Right now SizePickerForm builds its own items_ vector from picker_.rows in the constructor. It stores selected_ as an optional index, with a row past the end clamped to none. It tracks open_ as a plain bool. select() bails if the form is closed. If no row is selected it shows the "Please Select Pipe Size!" reminder. Otherwise it picks the size from items_[*selected_] and clears open_. The state works, but it lives outside the FormModel machinery, so nothing generic can read the list or see that the form wants to close.

I'll derive SizePickerForm from FormModel. The list becomes the field keyed by picker_.list: the constructor pushes each row's list_text() into its items. select_row writes the highlighted item's text into the field, or an empty string when the row is missing or out of range. select() reads that text back. An empty text means no selection. A non-empty one goes to picked_size, and then close_requested is set. cancel() also sets close_requested. One option is to keep the index and mirror it into the field, but then there would be two sources of truth. Storing only the text matches how a list control reports its selection. The catch is that "no selection" and "empty row text" look the same. That is fine here, because every row's text has four tab-separated fields, so it is never empty.

The accessors items(), selected_row() and is_open() go away, and list() replaces the first two. The tests have to move along with them. They should check the 34 items with their first and last texts through list().items. They should check that select_row(30) leaves list().text empty and that select() then reminds again with the form still open. They should also check that close_requested is false after a reminder, and true after cancel or a successful pick.